The panel program's tests decide that the panel is ready too early or in the wrong way. One test only checks that a window with the panel's title exists. Another waits for particular page controls. Neither is a sound signal that start-up has finished. The tests should wait until the panel's window is actually visible, because the window shows only once start-up is over.

The launch helper in the test fixture starts the panel and then waits in two stages. First it waits up to kStartTimeoutMs for PanelWindow() to return a handle. Then it waits up to 10000 ms for either IDC_ASIO_PAGE_STATE or IDC_INFO_TEXT to appear. The drivers-key test waits only for a non-null PanelWindow(). The title exists early in the dialog's start-up, so a non-null handle says nothing about readiness. Naming specific page controls ties the helper to which page happens to be built first, and the page set probably depends on device state. The dialog shows its window once start-up is over, so IsWindowVisible(PanelWindow()) is a single signal that doesn't depend on any page.

I'll use that condition in both places, with kStartTimeoutMs. IsWindowVisible on a null handle returns FALSE, so the not-yet-created case needs no separate check. The drivers-key test should still check that asiohost exits with 0 and that the panel then becomes visible.